The server exchange in the engine is a loose bag of public fields: the request's kind and phase sit next to the idle tick count, the company id, the "name requested" flag, the identification being delivered, the event frame answered and any later identification from the unit. The reply files (get.tmp and get.txt) are handled by the engine itself. Any part of the engine can change the request's state behind its back, and it is hard to see which state belongs to the web request. I want the exchange to own its request and its reply files, with everything else living elsewhere. Behaviour must not change.

Today `ServerExchange` is a plain aggregate, and the engine reads and writes its fields directly. `noteLaterIdentification` tests `m_exchange.kind` and writes `m_exchange.laterIdentification`. `answerOverdue` reads `requestedEvent` and `identification`. `countIdle` and `periodicStep` bump and reset `m_exchange.idleTicks`. `dispatch` sets `m_exchange.nameRequested`, and `startCommunication` writes the company id there. The reply-file paths and `deleteReplyFiles` are engine members. Nothing enforces that the phase only moves the way a request moves.

The underlying problem is that the struct mixes three kinds of state. The first is the request itself: its kind, its phase, its HTTP handle and its files. The second is what the request carries for the unit: the identification text, the event frame it answers, and another identification the unit sent afterwards. The third is the engine's own bookkeeping: idle ticks, the name flag and the company id. These three have different lifetimes. Idle ticks and the company id have nothing to do with any single request.

I'll make the exchange a class built from `m_http`, the clock and the work directory. The engine will only read `kind()`, `phase()`, `underWay()`, `getTxt()` and `getTmp()`. The reply paths and file deletion move into the exchange, along with the free-space check. The engine keeps a thin public `deleteReplyFiles` for the program's end, and `requestOutstanding` becomes `underWay()`. The carried identification data goes into a separate engine member, because it belongs to the delivery the unit waits on and not to the HTTP mechanics. Idle ticks, the name flag and the company id become plain engine members.

I'm not hiding everything behind setters on the exchange. That would keep the grab bag and only add ceremony. `deliveryFailed` gets an overload that takes the kind explicitly. Probably some failure has to be reported after the exchange has already ended or been reset. There, reading `m_exchange.kind()` would give `none` and count the failure as `otherFailed` instead of `failed`. The old two-argument form forwards the current kind, so existing callers behave the same.

I still need to look at a few cases. `noteLaterIdentification` must keep ignoring a repeat of the event just answered, and keep only the first later identification. `answerOverdue` must fall back to `identificationWaiting(m_carried.event)` when none was noted. `endRequest` needs a look to confirm the carried data is cleared where the old fields were, so a stale later identification cannot block the next answer. `startCommunication` should still reset idle ticks and the name flag only when a company id is given. `readReply`, `sendTables`, `processReply`, `replyDone` and `recalculate` need to move to the accessors and to the exchange's `getTxt`/`getTmp`.

Tests should pin down the behaviour. During an event request, a second, different identification is recorded, but a repeat of the answered frame is not. An overdue answer then logs a warning and notes the identification in the warning tone. `periodicStep` does nothing until the idle count exceeds `kIdleThreshold`, and then resets the count to zero. A failed event delivery increments `failed` and notes "nepředáno" with the carried identification, while a failed poll increments `otherFailed`. Passing the kind explicitly must give the same counts after the exchange has ended. Finally, the reply files are removed by `replyDone` and by the public delete at exit.